When a Latin-1 INI file is saved, it can come back as different text. This happens when its Latin-1 bytes also form valid UTF-8 once a comment holding the only non-UTF-8 byte is gone. For example, "Ã©" reads back as "é". Saving should keep every value as it was read.

Right now encode writes a file that was read as Latin-1 back as Latin-1 whenever fitsLatin1 accepts the text. The only time it switches to UTF-8 is when some character has no Latin-1 form. That misses a case. Detection at load time probably depends on the whole file: one byte such as the \xFC in a comment is enough to keep it from parsing as UTF-8. Once that comment is dropped, a value stored as the bytes \xC3\xA9 (two Latin-1 letters) is valid UTF-8, so the next read yields one letter. Fitting Latin-1 is not enough. The bytes also have to read back as the same text. So I encode to Latin-1, run the result through decode, and keep it only if decode(bytes).text equals the original. Otherwise the code falls through to the UTF-8 path, as it already does for an omega. This round-trip check is better than trying to predict decode's detection rules, because it cannot drift from them.

The test should load a file with a Latin-1 comment and Name=\xC3\xA9, set New=x, and expect the comment to be gone after saving. It should also expect the value to be written as UTF-8 \xC3\x83\xC2\xA9. Files that still contain a byte UTF-8 refuses should keep saving as Latin-1, and the existing cases should keep passing.